MXF files should report their operational pattern as the general track's FormatProfile, such as "OP-1a", "OP-2b" or "OP-Atom". The name should come from the pattern label in the header partition pack, so it reflects what the file declares and not a guess. Labels with out-of-range complexities, and labels from another registry, should give no profile rather than a wrong one. Relabelling a file's pattern must change only the profile; the video and audio streams should read exactly as before. This matters because users filter and route MXF material by operational pattern.

The MXF analyser already parses the header partition pack, and the existing bad-input test walks every cut of that header. I still need to check whether anything currently fills General "FormatProfile" and where its value comes from. The data needed is in the pack: per the fixture layout, the pattern label sits at value offset 64, after a 16-byte key and a 4-byte BER length, so at byte 84 of the file.

I want a small, separately testable naming function in a labels header under formats/mxf, taking a 16-byte `mxf::Label` and returning the name. The rule is that byte 12 gives item complexity and byte 13 gives package complexity. Items 1 to 3 give the digit, and packages 1 to 3 give the letters a to c. A byte 12 of 0x10 marks the specialised OP-Atom pattern whatever byte 13 holds. Anything else, such as items 4, packages 4, or items 0, gives an empty string. The label also has to be recognised as an operational pattern in the first place. The prefix bytes 06 0E 2B 34 and the registry bytes at 8 to 11 (0D 01 02 01) need checking, so a label whose byte 9 is 0x02 names nothing even when bytes 12 and 13 look valid. Building the name from the two bytes, rather than keeping a table of full labels, covers all nine OP-n letter combinations and ignores byte 14 and onward, which vary between writers.

The analyser then sets the general FormatProfile from the partition pack's label using this function, and leaves it unset when the name is empty. It must read the label only when the pack is long enough, because truncated headers are already exercised.

The tests should pin two things down. The first is a table of byte 12 and byte 13 pairs covering valid combinations, both OP-Atom forms, and each rejection, and each label is re-run with byte 9 changed to a foreign registry. The second patches the OP-1a MPEG-2/PCM fixture at bytes 96 and 97 to 2 and 2. It asserts the magic at 84 first, so a changed fixture fails loudly. It expects "OP-2b", with the video Format still "MPEG Video" and the audio Channels still "2".